When the GUI saves a report and the PDF cannot be produced, the warning shows a hard-coded English reason even though the rest of the message follows the user's language. Report rendering failures should be reported like file-writing failures, so the GUI can show them translated.

Today renderReport fills a QString with fixed English text in two cases: when the application is not a QGuiApplication, so a PDF cannot be made, and when printing leaves the buffer empty. ConfigCommands::saveReport already receives file-write errors as a Failure and turns them into text with failure.text(lang). Because the rendering reason arrives as a ready-made string, the same dialog mixes a translated frame with an untranslated reason. I want renderReport to take a Failure* and set it to the codes PdfNeedsGui and PdfNotPrinted. The caller then picks the language. Translating inside renderReport would push language choice into the report layer, and the command-line paths want English anyway.

The header needs the failure include and the new signature. The GUI can then use one Failure for both rendering and writing, which makes its branch simpler. runReport and WriteRun::saveReport still give out QString errors, so they take failure.text(Language::English) when rendering fails. The new codes probably need text entries in every language. A test should check that each rendering failure produces its code, that the GUI message uses the chosen language, and that the command line still prints English.